The equipment popup sources each define file-local helpers with the same generic names, such as the layout constant. When several of these sources are compiled together in one translation unit, probably in a unity build, the names collide and the build fails. They need distinct names, with no change to behaviour.

In this file, the enhance popup keeps its layout name, "equip-qianghua.json", in an anonymous-namespace constant called kLayout. EnhanceEquip::init passes it to initRootWidget and prints it in the CCLog message when loading fails. An anonymous namespace only hides names from other translation units. If the item detail, smelting, gem level-up, forge, devour, refresh and better-equipment sources are merged with this one, probably for a unity build, their own kLayout definitions become redefinitions. Some of those files also define kHelpPage, kMainSlot or intMember, which collide the same way.

I'll rename the constant after the class, kEnhanceEquipLayout, and use the same scheme in the sibling files. Moving the constants into a shared header wouldn't work, because each file has its own layout file. Every use of kLayout in this file has to change, both the initRootWidget call and the log line. The string value and the log text stay the same. A test should check that these sources build when combined into one unit, and that the popup still loads the same layout.